Each command that works in a folder (export, report, offload and its check) reports a busy or unlockable folder in its own way. Each one translates the lock's failure separately, and the wording drifts between them. The export adds a "--wait SECONDS" hint that the others lack. Every command should say "busy" in the same words, hint included, and classify busy versus setup failures the same way.

Today CUFolderLock throws CUError with the result codes kResultFolderBusy or kResultFolderLockFailure. Every caller catches that and rebuilds an error of its own. OutputFolderLock turns it into an ImportError, prepending "output folder busy:" and appending the --wait hint. DestinationPlan::Lock and HistoryCheck::Run map it to OffloadError with kBusy or kSetup and add no hint. The copies drift because each caller owns the translation. I want the lock to throw a CUHostError that already carries the CUFailureKind (kBusy or kSetup) and a complete message from one BusyText helper that includes the hint. Then each caller drops its catch and lets the error through.

The result codes go away, so the header comment has to describe the new throws. The CUFailure include is no longer needed here. The CUInterrupted catch in OutputFolderLock stays, because interruption still becomes ImportError::Interrupted. Callers that catch ImportError or OffloadError specifically probably need a look to confirm they also handle CUHostError. The existing child-process test should now expect CUHostError of kind kBusy whose text names the parent's pid.